In the Favorites list, the Type column shows "File Folder" and "Internet Shortcut", but those labels are painted over the model's own type data. Sorting by Type therefore follows the system's type names rather than what the user sees, and favorites get generic icons. Type text, sort order and icons should agree for folders and Internet shortcuts.

Right now FavoritesModel::data intercepts DisplayRole on TypeColumn. It returns FolderType when the name sibling is a directory, and ShortcutType when the file name carries the shortcut extension. Only the displayed text changes. QFileSystemModel still gets its type, and probably its sorting and icons, from its icon provider, so the text and the behaviour drift apart. Patching sort() as well would only add a second copy of the rule. I would rather hand the model a FavoriteIcons provider through setIconProvider. Then the type string and the icon come from one place, and the TypeColumn branch in data() goes away. The name-without-extension rule for shortcuts stays in data().

The awkward part is lifetime. The model queries its provider from its own gatherer thread, so the provider must exist before the model and be destroyed after it. If the model stays a QObject child of FavoritesPage, it is deleted in ~QWidget, which runs after members such as m_icons are gone. So the page holds m_icons as a member declared before a unique_ptr to the model, and it gets an out-of-line destructor. The constructor takes the icons pointer, and the header documents that the icons must outlive the model. Tests should check that the Type column still reads "File Folder" and "Internet Shortcut", that sorting by Type groups entries the way those labels read, and that destroying the page while the model is still loading does not crash.